The file-count label text "ファイル数 = " is written out twice, once in the window's declaration and once in the rename window's source, and Form_Load sets the label to it again. Keep one definition so the two cannot drift apart.

Right now the rename window's source keeps kCountCaption in its anonymous namespace. Form_Load puts that text into Label1 with setCaption. The class declaration separately builds Label1 with the same literal, so the text is written twice, and setting it at load probably repeats what construction already did. I want the caption defined once. The text already lives in the class, so I am moving the constant there as a static constexpr next to the width constants and initialising Label1 from it. That lets the source-file copy and the load-time setCaption go.

Code in this file that still names kCountCaption, for example where the count is written, should resolve to the class member from inside member functions, but I need to check that it still compiles. A test should pin down the label text after load, and the caption shown with the count after a scan.